Switching the application's language from the menu doesn't change everything. The menus and ribbon change, but the sales grid keeps its old column headers and its old group captions ("Type de Produit : …"). Qt's own texts also stay in the old language until a restart: standard buttons like Cancel, dialogs, and calendar month names. A user who picks English or Spanish should see the grid headers, group rows and Qt's built-in texts in that language right away. Going back to the built-in phrases should bring back French Qt texts too.

Today `CommandDispatcher::switchLanguage` loads the new phrase file. It stores it in `Settings::Language`, re-ticks the chosen language key in the menus, and shows the switch message. That refreshes the command captions. The grid's model is a different matter. `SalesGridModel` builds its horizontal headers and its `GroupCaptionRole` text from phrases, so it keeps what it showed before, and nothing tells the view to redraw the group rows. Qt's own strings come from whatever translators are installed, and the locale comes from the default `QLocale`. Neither follows our phrase files at all.

There are two gaps. For Qt I want one helper, `QtTranslations::apply`, that takes a language code and installs the matching Qt translations. It should set the default locale to match, and an empty code should remove everything. The language code should live in the phrase files themselves as a label, `Labels::QtLanguage`. In the test files that is A209, holding "en" or "es", and the built-in phrases carry French. That way a translator's file decides Qt's language. I prefer this to a separate setting or a guess from the file name. `switchLanguage` then calls the helper with `ctx.phrases.newLabel(Labels::QtLanguage)` after loading. For the grid, the model has to re-read its captions after the switch. It must emit `headerDataChanged` and `dataChanged` so the view repaints the group rows instead of showing stale text. Refilling the grid from scratch might also work, but it is heavier and would probably lose the selection. I still need to check how the dispatcher reaches the model, probably through `SalesListLayout` or the tree view.

Edge cases come next. A phrase file without the QtLanguage label should fall back to something sane rather than leave the old translators in place. Tests change global state, namely the installed translators and the default locale, so each test must restore it. The language test ends with `apply({})`. The screenshot test reapplies the built-in language and reloads the default phrases after its English shots. The group caption in the test phrase files has a trailing space ("Product type "), and the caption should still start with "Product type :", so the check is only a prefix match.

The test builds a fixture with one sale. It writes minimal english.lng and spanish.lng files with A49 (the Reference header), A50 (product type) and A209. It then opens the window and first checks the French header "Référence" and the caption prefix "Type de Produit :". It finds the menu item by caption among VERSION:1 and VERSION:2 and triggers it. After switching to English it checks the header, the caption, and that a `QSignalSpy` on `dataChanged` is non-empty. It also checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancel".

After switching to Spanish it expects "Referencia", "Cancelar", and the March month name "marzo". Finally, applying the built-in phrases' QtLanguage should give "Annuler" and "mars". That proves the French default is wired through the same path.